Two test harnesses compare the program's rows against the plain peer's rows, and each has its own comparison. They word mismatches differently, and the statistics-pass one gives no row number. Both should report a difference the same way, with its row position, so failures read alike and can be located.

The report-memory benchmark has a local FirstDifference. It walks the common prefix of the two row vectors and returns "row N: ours against plain" at the first mismatch. If the prefix matches but the lengths differ, it returns the two counts. The statistics-pass test does it the other way round. It checks the counts first and returns "row counts …". On a mismatch it gives only "ours against plain", with no position. I'll move the benchmark's version into the shared header next to PlainPassFigures as FirstRowDifference, and have both callers use it. Comparing contents before counts is better, because it points at the first diverging row even when one side has extra rows.

The statistics test keeps its own check for "no figures" afterwards. Its blanking helper also moves into a shared BlankStatisticsFigures, and processEvents stays with the test. A test should pin down three cases: equal vectors give "", a mismatch at index 0 reports "row 1", and a strict prefix reports the two counts.